Scripts can read the printer's fiscal memory through the ecfsim controls, but they cannot read its detail memory (MFD), where each document is recorded. Test scripts need to reach the detail memory from a script the same way they already reach FiscalMemory.

Today the control table lists FiscalMemory as a NoneToData control, and the test module exports ECFSIM_FiscalMemory, which returns a fixed array. Nothing maps a "DetailMemory" name, so a script step that uses it probably fails as an unknown control. The simplest fit is to add DetailMemory to the same table with the same NoneToData shape. The script layer then resolves it to an ECFSIM_DetailMemory export and parses the returned JSON as the step result, with no new dispatch code. The fake printer module needs that export too. It can return a small fixed array with one document, coo 7 of kind CF.

For the test, I extend SetUpControlsReachThePrinter rather than write a new case. I append a DetailMemory step after the final State step, so it becomes step 7. I check that its result equals the parsed array exactly, which shows the data passes through as JSON and not as a raw string. The earlier assertions on steps 3, 4 and 6 stay as they are, and they confirm that adding a step doesn't shift the others.